When OPTIONS.OPT is missing at startup, the program only warns "OPTIONS.OPT File Not Found" and runs with every option at 0. Colours, sizes and the home place at 0°, 0° then make the charts unusable. A file that is cut short, or that ends early at an empty line, quietly leaves its later options at 0. I want any line the file lacks to come from the shipped master copy, OPTIONS.MAS. The user should be told which lines were taken from it, or that the master was missing too.

Right now LoadOptions reads OPTIONS.OPT through ReadOptionsFile. If the file cannot be read, it notifies "OPTIONS.OPT File Not Found" and returns, so every option stays 0. If the file is short, ReadOptionsFile stops early and reports how many lines it read (lines_read). Nothing fills the rest. The cause is that the master copy is never consulted.

I'll put the merging in a pure function next to ReadOptionsFile. It takes the two file texts as optional strings plus the values, and returns an optional message. That keeps the logic testable without files or a notifier. LoadOptions then only reads both files and passes on any message. The function zeroes the values first, reads the user's own lines, and copies master lines from own+1 up to the master's line count. I prefer this to replacing the whole file with the master, because the user's lines should win. It also never writes anything to disk. Where the master is read from still needs a look, since the settings and shipped folders are now separate.

The test should pin the exact message texts. They cover a missing file ("every line"), a file that ends after line 57 ("lines 58 to 130"), a file that ends at an empty line after line 2, and a short file with no master ("the later options are 0"). A complete file gives no message, whether or not the master exists. I'll pre-fill the values with 9 so stale values can't pass, and check line 2 and line 100 to see which source each came from.